The firmware selection code decides for itself which CAN level a flash must support by reaching into the configuration editor and the vehicle selector. Firmware flashing should not depend on the editor's internals. The caller should state the level the flash must support, and the behaviour should stay the same as it is today.

Right now select_and_flash works out can_level itself from config_editor_exists() and can_level_value(), falling back to 1 when no editor is open. That is the only reason the firmware selection file includes config_editor.h and vehicle_selector.h, and it ties flashing to UI state it has no business reading. I want can_level to be a parameter of select_firmware and select_and_flash. The editor side gets a small accessor, editor_can_level(), that keeps the same fallback of 1 when editor_box is null. That way the existing behaviour carries over exactly and callers don't each repeat the check. The menu handler on_change_firmware passes editor_can_level(). Any other callers of select_and_flash probably need the extra argument too, and I still have to look for them.

The tests that call select_firmware(SELECT_BY_DIALOG) must also pass editor_can_level(). The version dialog test sets the level text to 136, and it should still preselect and flash the variant that level needs. On Cancel it should still send no boot blocks and leave the link open.